The packet diverter interface now requires a way to keep the packets of given TCP connections off the network after the diverting handle closes, until they are released. The test fake diverter does not provide this yet. Tests need it to implement the call and to reveal which connections are still held, so that engine code relying on holds can be checked without a real driver. A hold must release its connections on request or when it is destroyed.

The fake diverter tracks open state, filters, params and scripted failures under `_lock`, and `close()` just clears `_open` and notifies waiters. It does not implement `hold_after_close`, which the `PacketDiverter` base now declares pure virtual, so it no longer compiles. The shared test wrapper also forwards this call to the fake. The real backends open drop handles (Windows) or install held rules (Linux) that outlive the diverter. The fake needs the same lifetime and only has to record what is held.

The plan is a small `Hold` class that inserts its tuples into a shared `Holds` record on construction, removes them on `release` or in its destructor, and reports its own remaining list. I keep the record in a `shared_ptr<Holds>` with its own mutex and do not use the diverter's `_lock`. That way a hold can safely outlive the fake, which matches how real holds outlive their handle. `hold_after_close` checks `_open` under `_lock` and throws `handle_not_open_error()` when closed, like the Linux diverter. The public `held()` returns the tuples of all live holds combined, one entry per hold.

In `release`, I iterate over a copy of `gone`, because the destructor passes `_mine` itself and erasing from it would invalidate the loop. Tuples not held by this hold are skipped. Only one occurrence is removed from the shared list, so two holds on the same tuple stay counted separately. Tests should pin that holding while closed throws, that destroying a hold empties `held()`, that a partial release keeps the rest, and that a hold still works after the fake is gone.